A skin file's bundle is read in full as JSON, so a bundle padded with large or deeply nested extra members costs memory for data nothing ever reads. Only the members the program uses should be kept. The rest should still be checked as valid JSON and then dropped.

Today read_skin_entry reads the bundle with r.read_value() in both forms, the object form and the two-element array. That builds a full nlohmann::json of everything the bundle holds, even though only `skin` and `images` are ever read. I want a reader that, when the bundle is an object, keeps those two members through read_value and passes every other key to skip_value. Skipping still validates the JSON but builds nothing. A bundle that is not an object is read whole, and validation later refuses it. I also want a text-level version that takes a depth limit and calls finish, so a delivered body is accepted only when whitespace alone surrounds the value.

Edge cases. A duplicate `skin` keeps the last value. An object with no kept members becomes {}. Malformed JSON inside a skipped member must still fail, and the kept members keep the depth limit. The tests should cover a huge padding array, a very deep skipped member, trailing garbage, and a too-deep `skin`. The existing entry test needs its bundle changed to use `skin` and `images`, because arbitrary keys are no longer kept.